When a run reuses the controller's already-open FTP connection, the certificate the user accepted when that connection was opened is not carried into the new run. Any further connections that run makes fall back to asking again or rejecting. A certificate trusted once for a connection should hold for every run that shares that connection, until the connection is dropped or closed.

Today `ConnectThen` hands an already-connected run the shared `m_connection` through `SetConnection`. Nothing else from the original connect goes with it. `OnConnectEnded` keeps only `run->Connection()`, so whatever certificate the user accepted in the connecting run (`AcceptedCertificate()`) is lost once that run ends. A later run on the same connection starts with no trust. Any other connections it opens then meet the same certificate as if for the first time.

I'll store the accepted fingerprint in a member, `m_connectionTrust`, next to `m_connection`. `OnConnectEnded` captures it, and `ConnectThen` passes it on with `SetAcceptedCertificate` when it reuses the connection. I'm keeping the trust tied to the connection's lifetime rather than making it global, so it has to be cleared wherever the connection goes away. That means `DropConnection`, but only when the dropped connection is ours, and `CloseConnection`. Otherwise a stale fingerprint could carry into a fresh connection. The test bench's `Open` now takes a host, probably so a test can connect by a name other than the loopback address. A test should check that a second run on the reused connection gets the trusted fingerprint, and that it doesn't after the connection is closed or dropped.